An action document's Extended section describes the plugin itself: Name, Description, Version1 to Version4, Author, Copyright, Web and so on. We throw all of that away. Reports, JSON output and generated doc pages should carry these details. A bare document should then get its name and version from them.

Today ActionDocument keeps only what parsing found: well_formed, problem and its place, findings, the action names, and the per-action specs. The reader looks at a leaf's parent to decide where its text goes. Leaves whose parent is the Extended section have no struct field to land in, so they never reach the report, the page or the JSON. I'll add a vector of EasyModeEntry to the document. I reuse that type, a plain name and text pair, instead of inventing a Copyright/Web/Author record. Its comment needs widening to say it covers Extended children as well as EasyMode ones.

A vector keeps document order and empty entries. Order matters for the page listing, and empties get dropped only when I look up Name or a Version part. The field has to flow through ReadDocumentInto into PluginReport, the serialized record set, the JSON and the page. The round-trip test should cover odd text and an empty value.